When a store stops, a loader thread stuck in a load is left behind. Once that load ends, the thread should take its quit and exit so reaping frees it. Today dropping the waiting requests can lose the quit, and reaping reports nothing, so tests cannot prove every left-behind thread was collected.

DropRequests walks the queue, clears `queued` on every request that has a resource, then empties the whole list. That also throws away a quit record already queued for a thread that stop abandoned. Such a thread is blocked in its load. When the load ends, it goes back to the queue and probably finds no quit, so it never exits. ReapAbandoned then cannot delete that loader. I want DropRequests to remove only load requests: it keeps any record whose kind is Quit and resets `queued` on the rest. Using remove_if with a kind check says this plainly. Relying on a null resource would only hint at it. The doc comment on ClearRequests needs to say that a quit record stays.

ReapAbandoned returns nothing today, so a leak is silent. I'll make it return how many loaders are still abandoned after the sweep. In the test, both reaps after the stuck loads are released should then assert that zero remain.